Owner-drawn combo boxes (both the fixed and the variable-height styles) behave badly. The edit area shows no text for the selected row, typing does not jump to matching entries, and each row's stored data is wrong. They should keep their item text and behave like ordinary drop-down lists.

In TComboBox::CreateParams, the csOwnerDrawFixed and csOwnerDrawVariable styles map to CBS_DROPDOWNLIST plus CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, and nothing else. Without CBS_HASSTRINGS, Windows does not copy the string for an owner-drawn combo box. It keeps whatever pointer value was passed in as the row's item data. So the control holds no text. It cannot show the selection text, cannot do keyboard search, and get-text calls return nothing useful. The item data slot is also taken up by a string address that may later dangle.

The fix is to add CBS_HASSTRINGS whenever style_ is either owner-draw style. I put this in a separate check after the switch, and the comment there gives the reason. Other code that reads item data or item text for these styles still needs a look, since it may have relied on the pointer behaviour. A test should create an owner-drawn combo box, add items, and check that their text reads back and that typing selects a matching row.